A mockup tile that is created from a context and never filled can be saved, but its saved bytes cannot be loaded back. Loading refuses them because the stored value count is zero, not the context's slot count. Saving and loading should round-trip such empty tiles on the mockup backends. Loading one should leave the target empty. A plaintext should keep any chain index it was given, and an empty ciphertext should come back at chain index -1. Malformed bodies should still be refused as they are now.

MockupPlaintext::loadBody, which both mockup plaintexts and MockupCiphertext use, reads a value count and refuses it unless it equals he.slotCount(). An empty tile has no values, so it saves a count of zero. Its own bytes are then rejected with "the value count is 0". Even if the count passed, the chain-index check would likely refuse it too: the range check uses `lowest`, and the -1 an empty tile probably carries may sit below that. After loading, the callers always call trackValues, which assumes the tile holds values.

I'll accept zero as a valid count alongside the slot count and treat it as an empty tile. For that case I'll lower `lowest` to -1 so the range check lets -1 through. Plaintexts and ciphertexts differ here: an empty ciphertext should only ever be at -1, while an empty plaintext may have had a chain index set on it. So loadBody needs to know which kind it is reading. A bool parameter is the simplest way, and both callers pass their own value. An empty ciphertext at any other index is refused with the same value-count message, so I'll put that throw in a small lambda and reuse it. Both load methods must skip tracking when rawVals is empty. The header comment on loadBody needs updating to describe the new rule.

Tests should save a never-filled tile on each backend that can, including mockup, mockup without chain indexes, and debug. They should load it into a filled target and check that the target ends up empty. SEAL refuses to save an empty ciphertext, so that backend only covers plaintexts. The existing SEAL test that relied on loading an empty plaintext being refused needs a different malformed blob.